ZVKCFG keeps ZARVIK.CFG open for reading and writing from start-up until it exits. That sits badly with the new script options (--export, --import, --get, --set), which work without a terminal. The configuration should be read once, and each save should replace the file whole under the name it was found by on disk, so a failed run does not leave it half-written or held open.

Right now ConfigSession carries a platform::File called configFile. LoadExisting opens it with kReadWrite, reads ConfigRecord::kSize bytes, and seeks back to 0 so a later save can write over it in place. The file stays open for the whole session. That ties every save to one handle opened at start-up, and the headless options would have to go through the same handle. I'm replacing the handle with a std::string configName, the name as found on disk. Loading becomes a plain read of a file of known size through ReadFileOfSize and FollowLinks. Each save then writes the whole file afresh under that name.

Once the handle is gone, this file no longer needs platform/file.h. The save path, and every place that touched configFile, still needs a look so it opens by name. A test should check that a save rewrites exactly kSize bytes under the stored name, and that a file shorter than kSize fails with the "ended early" read error.